The output writer has its own background-write helper, and the block reader has a separate hand-rolled read-ahead thread with its own mutex and condition variable. That means two copies of the same thread-and-handoff logic to maintain and get wrong. One background worker should serve both reading ahead and writing behind.

Today OutFile::FlushFull lazily creates a WriteBehind and hands it the full buffer through the static WriteBlock callback, which takes const char*. BlockReader keeps two slots with full flags, a taken_ counter, stop_ and finished_ under its own mutex_, and a Run loop of its own. Underneath, both do the same thing: one job runs on another thread against a buffer, and the caller waits for an int result. I am renaming WriteBehind to BlockThread and making its job take a mutable char*, so the same class can serve a reader that fills the buffer. In this file that means WriteBlock takes char*, and behind_ becomes a BlockThread. WriteAll still takes const data, so it is unaffected.

Dropping the const in the signature is the only cost, and I prefer it to writing a second class. BlockReader then submits one read at a time and goes back to reading inline if Submit fails. It stops reading ahead after a short read, which covers both the end of input and errors. In the reader, the thread member has to be declared last, so that its destructor waits for any read still in flight before the buffers are freed. Tests should cover a write-behind output that matches what was written, reads at exact multiples of the block size, and a reader dropped partway through.